The daily report keeps its own copy of the register's number formats, which can drift from the sales tool's. It should share the sales tool's quantity and amount formatting. It also needs the reading's date and time in a form usable as a file name.

Today DailyReport carries its own NumberFormats: an integerQuantity flag (whole units, else thousandths) and an int32_t amountDecimals, where only 1 to 3 count as decimals. Its report-side code reads the option record's decimals at a local offset, and its tests cover RoundedQuotient and the quantity and amount texts. The sales tool formats the same register numbers, so the two can disagree. I want one definition. The formats field becomes tool::SalesNumbers from tool_common/sales_numbers.h, and the local struct goes away. I am not keeping an adapter, because a second type would keep the drift alive.

The shared tests need to pin down several things. Decimals outside 1 to 3 must mean none, including negative values. Both 64-bit limits must format correctly. Averages must be held at the limit instead of overflowing. An option record shorter than 17 bytes must hold no options. Callers of ReportQuantityText and ReportAmountText, and the option parsing in the report reader, still need a look so they use the shared type.

I am also adding fileStamp, shaped like "20250615_1430", for naming output files. It stays empty when there is no clock record. A test should check the empty case.